Edits to a long GML script get slower the longer the script is. The whole parse lives in one set of flat lists, so an edit near the top inserts into and erases from very large lists and has to shift everything after it. We want the parsed result held in separately stored parts, so that reparsing an edit only touches the parts it affects. Everything callers see must stay the same: token, node and chunk indices, offsets and diagnostics. Tests and fast callers still need the whole parse as one set of flat lists, identical whatever edits led to it.

Right now the parser holds a reference to a single GmlParse and appends everything to it: tokens, nodes, problems and chunks. Token starts and problem offsets are stored relative to their chunk. Chunk starts are text offsets, and the index fields count from the start of the one shared list. On the syntax side, an edit reparses a range and splices the fresh lists into the old ones with replaceRange. That means vector insert and erase on lists as long as the file, and then the first indices and starts of every later chunk have to be moved. That cost grows with the file, not with the edit.

The fix is to split the parse into pages, each with its own GmlParse and its own start. The syntax object keeps running totals of chunks and tokens per page, so a global index still maps to a page and a local index. A GmlNode then carries its page, and its chunk and index become local to that page. The parser has to be able to end one page and go on in the next without starting over. Parsing each page on its own would need a fresh lexer and parser state at every boundary. A bound that can only be set once rules that out, so I'm turning `m_out` into a pointer that can be moved to another GmlParse.

To do the move I'm adding a continueIn method. It must only be called between chunks, right after parseChunk, when `m_chunkToken` equals `m_pos`. Tokens from `m_chunkToken` onward were lexed ahead but belong to no chunk yet, so they move into the new page and are erased from the old one. After that, every index in the parser must count from the new page. I subtract the old chunk token from `m_pos` and `m_passed`, and set `m_chunkToken` and `m_chunkProblem` to zero. `m_lastToken` goes to -1, because it points into the old page and no node in the new page may reach back there. `m_lastProblemToken` is already reset at the start of each chunk. `m_chunkStart` and `m_lastEnd` stay as they are, because they are text offsets, and the parser still writes chunk starts as text offsets. Making them page-relative is left to the syntax side. The target parse has to be empty, since its indices start from zero.

Two smaller changes follow. The batch limit drops from 65536 to 4096. Whatever is lexed ahead gets copied at every page break, and a huge batch would copy a large tail each time and also hold it in memory twice. The clamp still starts at 256 and grows with the number already lexed, so small edits stay cheap. The reserve of text.size()/5 tokens also goes. One GmlParse no longer holds the whole text, so reserving for the whole text in the first page would waste memory.

All the `m_out.` uses become `m_out->`. Nothing else in the parser logic changes. The header switches the member to `GmlParse *` and updates `nodeCount`. The syntax code drops `parseFrom`, `replaceRange` and the per-chunk end helpers, which probably get rebuilt on top of pages. The public `parse()` accessor is replaced by a flat copy that puts indices and starts back into whole-text form. Every caller of `parse()` still needs checking.

Tests should check that a paged parse, flattened, matches what one unbroken run gives for the same text. That covers texts big enough to cross several page breaks, including a break that falls on comments that were lexed ahead. Problems reported in the first chunk of a new page should sit at the right offsets. Lexical problems on tokens carried across a break should be reported once, not twice. A run of edits at and around page boundaries should flatten to the same result as parsing the final text from scratch.